List view column headers ignore column images. When a list view has small images and a column is given an image index, the header still shows only the caption. The header should show that image at the left of the column's face, with the caption following it. Other columns should stay as they are, so headers can carry icons such as sort or type markers without owner drawing.

Right now, THeaderControl::DrawDefaultFace fills the section with clBtnFace, insets the rect by 6 across and 2 down, and draws the caption with the section's alignment. A section has an ImageIndex, but the header has no image list to draw it from, so the index never shows. I'll give the header its own TImageList pointer through Images/SetImages, defaulting to null. SetImages returns early when nothing changes and otherwise invalidates. In the default face, when there is a list and the index is not negative, I draw the image at the inset rect's top-left and move the text's left edge past the image width plus 4. Keeping this in the default face means owner-drawn faces are untouched and everyone else gets it for free. Sections without an image, or headers without a list, lay out exactly as before.

The list view still needs to hand its small images to its header. SetSmallImages is the likely place, and I need to check how columns map to sections there. The test sets an 8×8 red image on column 1 only and then checks three things: exactly 64 red pixels across the whole header band, red at the inset corner (111+6, 11+2) and at +7,+7, and no dark caption ink before that left edge plus 12.